tessel-map has no way to ask it for help or for its version. Running `tessel-map --help` today prints the usage text to standard error and exits with status 2, as if the command were wrong, and there is no `--version` at all. I'd like `tessel-map --help` to print the usage to standard output and exit 0, and `tessel-map --version` to print the tool name and the project version. The usage text should also list both options, so the map tool behaves like the other Tessel command-line tools.

Right now MapToolUsage writes the usage lines straight to stderr with an inline fprintf and returns 2. main dispatches only on "import", on "dump" with exactly three arguments and on "build" with exactly five. Anything else ends up in that usage path, and that includes `--help`, so asking for help looks like a failure. I need the same text in two places: on stderr for misuse and on stdout for `--help`. So I'm moving it into a file-level constant, MapToolUsageText, that both paths print with fputs. That keeps the two from drifting apart. While I'm at it I'm adding a "tessel-map --help | --version" line to the text. The version string comes from TesselVersion in tools/version.h, which is the same source tessel-render and tessel-x86 are being switched to, so all three tools report one version.

I'm checking both flags only when argc == 2, before the subcommand checks, so the flag has to be the only argument. That's a deliberate choice. Subcommands like import take their own arguments, and scanning every argument for `--help` could clash with a layer name or an output path. Something like `tessel-map dump --help` still goes to MapToolDump, with `--help` taken as the file name. Tests should pin down that `--help` exits 0 and writes the usage to stdout with nothing on stderr. They should check that `--version` prints "tessel-map " followed by the version, and that a bad invocation still exits 2 with the usage on stderr.